Writing stock off as expired or damaged trusts the caller's figures too much. It records whatever buy value and MRP the caller sends, even negative ones. It also accepts a quantity that rounds to nothing at three decimals. As a result, a single call can put an arbitrary amount into the day's damage figure and the item's history. A write-off should be worth the item's own buy price and MRP times the quantity, whatever is sent. Refused calls should leave no trace. The tests should say both things plainly.

Today `writeOffStock` reads `p_qty` with `sentNumber(...).value_or(0)`. It refuses the call only if the result is not above 0 or exceeds the `htl` stock. A quantity like 0.0004 passes, and since stock keeps three decimals it records a write-off of nothing. For `p_byp` and `p_mrp` it takes any sent number as the recorded value. It refuses only non-numbers and values that are not finite after rounding, so -1 or 99999999 for a two-capsule write-off goes straight into the history and the day's figure. The root cause is that the caller's sums are treated as the books'.

One option is to keep using the sent values and only range-check them, but nothing ties them to what the item actually cost. Instead I price the write-off from the item row: the stored buy price and MRP, clamped to 0 if missing or negative, times the rounded quantity. The sent values are still validated, as numbers not below 0, because a malformed one means the page is confused and should be refused rather than silently ignored. The quantity is bounded and rounded to three decimals, then refused if it ends up at 0 or below. The function comment should state this contract.

In the tests, the old "not a number" test becomes a broader refusal table named for what it checks, that refusals change nothing. Its new rows cover negative buy and MRP values, a negative quantity, one that rounds to 0, 1e300, and letters. A new test writes off 2 Losectil while sending a buy value of 99999999 and an MRP of 0. It then checks that the history row holds 8.4 and 10 and that the day's `daily_other_record` damage counter rises by exactly 8.4.